Several C++ sources, among them this benchmark that builds a large project and times tree moves, and the undo tests, are wrapped inconsistently. Some calls run past the column limit. Others are broken by hand where they would fit on one line, and short lambdas hold several statements on one line. The goal is for the formatter to leave these files unchanged, so later edits produce no unrelated layout noise.

In this benchmark, `WriteProject` builds chapters with 99 pages each through `tree.AddTopicNode`. That call is indented from a hand-broken opening parenthesis, and the `Keywords` assignment runs past the column limit. Further down in `main`, the "with history" timing line puts the label on the `printf` line and then `Timed([&] {` on the next, which the formatter would lay out differently. I'm not changing behaviour at all. I'm just running the project's formatter so its style is what the file holds: break after the `=` and align the arguments to the call's parenthesis, wrap the long string concatenation after the assignment, and let the `Timed` lambda start on the `printf` line.

I won't hand-tune the wrapping, because the next formatter run would undo it. The same pass touches the other sources too. In the undo tests, short `RoundTrip` calls are joined and `Record` calls are split to fit the limit, and in the other test file multi-statement `step` lambdas are expanded to one statement per line. Nothing new needs a test. The existing benchmark output and undo tests should stay the same, and a formatter check over these files should report no differences.